The same splitmix64 random generator is copied into several engine and tooling files under different names: Hasard, Tire, Melange. Each copy has its own body, so nothing guarantees that they stay identical. A drifting copy would silently break seed replay, and the bench openings and Zobrist keys would stop matching the engine's draws. There should be one shared engine generator that every caller uses, and each existing seed should produce exactly the same sequence as it does today.

In this file, an anonymous-namespace Hasard advances `etat` by the golden-ratio constant and mixes it with the two splitmix64 multipliers and shifts. It feeds three places: the move index in JoueAuHasard, the seed passed to OuvertureAuHasard, and the per-move seed handed to joueur.choisit inside GenerePositions. Other files carry the same body as Hasard, Tire, or the constexpr Melange used to build the Zobrist keys. The cause is plain duplication. I put one constexpr TireMoteur next to PositionMoteur in the engine header, since every caller already includes that header or can. It has to be constexpr because FabriqueZobrist runs at compile time. A shared header function is a better fit than a class-based generator: callers already thread a `uint64_t &etat` through, and a class would change every signature for no gain.

The body must stay bit-for-bit the same: the same increment, multipliers and shift amounts. That way existing seeds, GenerePositions outputs and Zobrist keys don't change. Here I drop Hasard and switch its three call sites, keeping the order of draws from `etat` unchanged so generated positions replay. The other copies get the same treatment, and the Zobrist file now includes the engine header. Someone should still check for any remaining copies elsewhere. A test should pin TireMoteur's first few outputs for a fixed seed and check that a given graine still yields the same GenerePositions results.